When a row cannot be stored, the transfer error is too vague. A failing row reads only "Source row 57, storing it in t: …", and a failing batch reads "Storing source rows 81 to 87 in t: …". The user has to work out for themselves which row, which target column and which mapping entry caused it. The error should name the exact source row, the target column and the mapping entry (number and text), even inside a batch and even when the engine's own message names no column. The existing row counts and rollback notes at the end of the message should stay as they are.

Today the transfer plan exposes parallel lists: `iPole1` for source indexes, `iPole2` for target indexes, `iPole3` for conversion codes, and a separate `constants` list. The progress object has member methods `lblPriebehText` ("0 / 0") and `label8Text` ("30/30"), and the tests read all of these directly. When storing fails, the message carries only a row or a range of rows. For a single row it is "Source row 57, storing it in t: ". For a batch it is "Storing source rows 81 to 87 in t: ". The store layer never says which value in the row was the problem, so the transfer layer cannot name a column or a mapping entry.

The fix has to start at the store. The writer needs to report where a failure happened: the row ordinal and, when the engine points at a value, which column. In the Firebird writer I count the rows handed to addRow. A single insert then knows its own ordinal, and a failed block knows its first and last row. If a value index comes back, it maps to a row as first + value / columns and to a column as value % columns. Above that, the transfer maps the column back to its mapping entry and quotes the entry text.

Some engines give no position at all. A SQLite CHECK failure names no column. For that case, the value that fails alone still has to be found, probably by trying the row's values one at a time. The test should state the outcome, column "val" and mapping entry 2, and not how it is reached. A failed batch gets the same treatment. In CommitBatches, row 87 and column "id" should be named instead of the range 81 to 87. The ending "(the open batch was rolled back; 80 rows committed)" stays, as does "(56 rows stored)" and the "CHECK constraint failed" text from the engine.

To carry a column through to its mapping entry, the plan is easier to work with as one list of compiled operations than as four parallel arrays that must stay aligned. So the plan holds `ops`, and the compiled operation type moves next to the plan. The old parallel tables and the two display strings become free functions for the code that still wants them. The console progress bar formats its own "iPos / iMax". I keep the tests off those display helpers. A small local helper in the test renders "iPos/iMax", so the counter assertions check the numbers and not a label format. Other small helpers collect sources, targets and codes from the ops, and the text of each code-97 (`kCodeConstant`) op.

The edge cases that must still hold are these. A constant whose target field is missing gets target -1 and fails only at the first row. A field entry naming a missing source or target throws while planning. Constants come out in mapping order, so "a", "A", "12" and "2023-07-05" stay in that order. When the reported total is below the real count, iMax grows to the real count, while barMax keeps the reported value. A stop after row 1010 leaves the counters at 1010/10000. In runSingle the column lookup has to guard the value index against the column count.

The tests should pin down several things. Every earlier plan expectation keeps the same numbers when read through the ops: codes 3, 97, 98, 97, 0 and the full code list for each family. The counters read "0/N" at start and "N/N" at the end. The error prefixes now include `column "..."` and `(mapping entry K "...")`, while the row counts at the end of each message are unchanged.